The managed browser policy that lets allowed pages reach loopback ports (LocalNetworkAccessAllowedForUrls) is written only for Chromium and Chrome. Users on Microsoft Edge get no policy, so those pages are blocked there. Edge should get the same policy file as the other two browsers.

BrowserPolicyFolders returns two StatePath-resolved folders, etc/chromium/policies/managed and etc/opt/chrome/policies/managed. The writer probably puts one file of this program's own into each, so Edge never sees the policy. Edge on Linux reads managed policies from etc/opt/edge/policies/managed. The simplest fix is to add that as a third entry in the same list and leave the writing and removal logic untouched. A separate Edge-only code path would only duplicate it. I still need to check that nothing else hard-codes two folders, and that writing into a folder that does not exist yet works the same way for the new entry. The header comment should also name Edge.

In the test, the size assertion moves from 2 to 3. A new check pins folders[2] to root.Join("etc/opt/edge/policies/managed") so the order is fixed, and the first two entries stay the same. The existing test already covers writing, replacing and removing this program's file while leaving a neighbouring site.json alone. That coverage now also exercises the Edge folder.